The audio engine spends too much CPU per block. Its per-sample filter cascade and the per-bin log/exp work of the noise tracker both run as plain scalar code. We want the same output with less CPU, using wider vector units where the machine has them.

Today the header holds the per-bin state: logMinima, gains, snr and the rest. It also declares traiterTrame and suivreBruit, and nothing else for the sample path. So the filtering probably runs sample by sample through every stage of the cascade. The noise tracker probably recomputes a log or exp for every bin on every frame, and sums logMinima over each bin's neighbourhood from scratch each time. Those recomputations and the serial stage-by-stage dependency are where the time goes. I plan to cache, per bin, the arguments and results of the last log/exp call (minimaCalcules, sommesCalculees, estimationsCalculees) and to keep the neighbourhood sums in sommesLog. Then a bin whose inputs have not changed skips the transcendental call entirely.

For the cascade, I run the stages as a wavefront over fixed runs of tailleFront samples, in filtrerEnFront. The stages then overlap in registers instead of going one after another. sortirBloc writes each run back to the channels, including the mono input/output buffers. The shared kernels are compiled as a baseline build and as an AVX2 build. An AVX-512 stereo path is used only when the CPU reports support at runtime. The rest of the engine still has to size the new vectors along with the existing ones and reset them on learning or restart, and that code needs a look. Tests should check that the vector paths match the scalar path lane for lane. They should cover block lengths that are not multiples of tailleFront, fewer stages than the vector width, and cached bins that become stale after a reset.